The common property tab draws its device picture with its own private painting code: a coloured box with the bitmap id in it, always 64 by 64 pixels. Other parts of the device manager probably need the same pictures. Keeping a separate copy here means the look can drift, and the picture ignores the label it sits in, so it cannot follow that widget's properties such as its scale. The tab should use the device manager's common source for device pictures, so every screen shows a device the same way.

Right now CCommonTab has a file-local helper, picture(int id). It builds a 64x64 transparent QPixmap and draws an antialiased rounded rectangle filled with a hue taken from (id - 174) * 36 % 360. It then writes the id as text in the middle. The constructor and UpdateControls both call it and pass the result to picture_control_->setPixmap. The problem is that this drawing lives only in this file and knows nothing about the target widget. Any other view that shows a device would have to copy the code, and the pixmap is always a fixed 64x64 whatever label it lands in.

I'll remove the local helper and call a shared velkor::qt::device_picture(picture_, *picture_control_) from velkor/devicemanager/qt/device_pictures.h. Passing the label lets the shared code probably adapt the pixmap to the widget, for example its device pixel ratio or size. A bare id could not do that. Once the helper is gone, this file no longer needs QPainter or QPixmap directly, so those includes go. The new header goes before the std device header, which has to stay last because it opens velkor::std. I could keep the local function and just call the shared one from inside it, but that leaves a pointless indirection.

The shared header and its implementation still have to exist and build in the Qt target. It is worth checking whether they keep the same hue scheme for ids near 174. A test should check that the tab's picture_control_ holds a non-null pixmap after construction and after UpdateControls. It should also check that the pixmap matches what device_picture returns for the same id and label.